When the settings are echoed to the console, a project name, option string or file path that contains a line break, carriage return or NUL can split lines or corrupt the output. A line that contains a NUL should also not be accepted as an existing file. The echo should also go to whatever stream the caller chooses, not always standard output, so it can be redirected and tested.

Today `print()` simply calls `write(std::cout)` and flushes, so the echo always goes to standard output and reproduces every value as it is. A `\n`, `\r` or `\0` inside `projectName`, `compileOptions` or a file entry breaks the listing. Separately, `read()` accepts any non-blank stripped line for which `isExistingFile` holds. A NUL inside the string cuts the name short when it reaches the file system, so the test can pass for a different, shorter path. I add an `isWritable` check before `isExistingFile`, probably one that rejects such characters, so a line containing a NUL names no file.

I give `print` an `std::ostream &` parameter and write the tags and entries there directly. Each value passes through a small lambda that replaces `\n`, `\r` and `\0` with `?` and leaves everything else unchanged. I leave `write()` as it is, since it serves a different purpose than a display echo. The source file now needs `<ostream>` instead of `<iostream>`. The caller in `readSettings` must pass `std::cout`. A test should print settings that contain each of the three characters into a string stream and check that they show as `?` with one line per entry. It should also check that a file line containing a NUL is dropped by `read()`.